The record pipe moves events from the sender to the sinks on a background thread, but sender and sinks run almost in lockstep. Only one filled batch can wait at a time, so whenever a sink is slow (for example, pausing as it begins a file), the sender blocks after a single batch. The sink thread is also woken for every batch. I want the sender able to run several batches ahead of a slow sink, and fewer wake-ups, while keeping event order, end-of-file completion and one-time error reporting as they are.

Right now the pipe double-buffers. Next writes into m_filling until it holds BatchSize events, then HandOver waits in WaitUntilTaken until m_batchWaiting is clear, swaps m_filling with m_sending, records m_sent, sets the flag and notifies. Run wakes on that flag, delivers m_sending outside the lock, stores any exception in m_error, clears the flag and notifies back. EndFile hands over and then waits for the batch to be taken. The sender can therefore be at most one batch ahead. If a sink stalls while delivering, the sender stops at its next handover. Every handover also wakes the sink thread.

I will replace the two vectors with a ring of Batches batches, each carrying its own count, and track progress with two counters, m_handedOver and m_delivered. Their difference is the number of batches waiting. The sender fills m_ring[m_handedOver % Batches], so it only blocks when the difference reaches Batches. At that point the next slot to fill is the batch still being delivered. When it does block, it waits until at least WakeAfter slots are free, not just one, so it does not wake and sleep on every single delivered batch. I considered just making BatchSize larger, but that keeps the lockstep and only spaces it out. Keeping the structure as a ring with counters also keeps the indexing simple.

To cut wake-ups, the sink thread sleeps until WakeAfter batches are waiting, until an urgent handover arrives, or until stopping. The sender only notifies when m_sinksWait says the thread is actually asleep and one of those conditions holds. EndFile is urgent, because it must block until every batch is delivered. It sets m_senderWaits and waits for m_delivered to equal m_handedOver. So the sink thread notifies when the sender waits and either the waiting count has fallen to Batches - WakeAfter or it has reached zero. Once woken, Run snapshots m_handedOver and delivers everything up to it without taking the lock between events. It takes the lock only briefly per batch to advance m_delivered. Stopping with a partial tail still delivers that tail before returning, because Run returns only once nothing is waiting. The destructor probably still needs a look to confirm that it sets m_stopping and notifies the same way.

Errors change shape. Previously, HandOver dropped the batch once m_error was set. Now batches are still handed over and counted, but Run skips delivering them once m_error is set. That keeps the counters consistent, so neither EndFile nor a full ring can wait forever. Only the sink thread writes m_error, and it does so under the lock. Its own unlocked read is fine, and the sender reads it under the lock. The throw-once logic moves into ThrowErrorOnce, which runs after each handover and after EndFile's wait.

The header has to follow: it needs the CBatch type, the Batches and WakeAfter constants, m_ring, m_filling as a pointer, the counters and the m_urgent, m_sinksWait and m_senderWaits flags. WaitUntilTaken, m_sending, m_filled, m_sent and m_batchWaiting go away. WakeAfter must be at least one and no larger than Batches, or the waits never complete.

The test should run the existing order check twice: once with a sink as fast as the sender, and once with a sink that sleeps at each BeginFile long enough for the sender to fill the ring and wait for room. In both runs the piped log must equal the direct log once Finish returns, the receiver must not report failure, and the log sizes must still match after the pipe is destroyed.